On every start, the event-log source registration writes its values into the machine hive again, even when all of them are already there. Each write replaces the hive file on disk and syncs it, so one start pays for several file replacements that change nothing. A process without write rights on the machine hive also fails, even though the source is already registered. Registration should touch the store only when a value is missing or differs, in name, data or type. Any needed values should go in as one change, and existing correct entries should stay as they are.

Today RegisterSource creates the source key and then calls writeValue once for each value: EventMessageFile and TypesSupported, and when CategoryCount is above zero also CategoryMessageFile and CategoryCount. That is up to five changing calls per start, and it runs every time. With the file-backed registry, every change rewrites the machine hive file. The lost time and the needless failure for unprivileged runs both come from writing without first checking what is already stored.

I want to split the decision from the I/O. One helper, SourceRegistrationValues, builds the wanted set of named values from the arguments, adding the category pair only when CategoryCount is positive. A second helper, RegistrationValuesToWrite, takes that set and a lookup function that returns the stored value or nothing. It returns only the values whose stored counterpart is absent or not equal. The comparison is on the whole RegValue, so an ExpandString and a String with the same text count as different, and a changed DWord counts too. Because the lookup is a plain std::function, both helpers can be tested with no registry at all. RegisterSource then feeds them registry.readValue on LocalMachine. If nothing is missing it returns true without touching the store. Otherwise it hands the missing values to writeValues, so one hive change covers them. I drop the separate createKey, since writeValues has to create the key itself; the registry's tests cover an empty list still creating the key. I could have kept calling writeValue once per missing value, but that would still mean several file replacements in the first-run case and a partly written registration if a later write fails.

This relies on the registry interface offering writeValues, which writes a batch in order, later names replacing earlier ones, as one change or not at all. That has to exist in the interface, in the file-backed implementation and in any test forwarding wrappers. The header comment for RegisterSource should now say it writes only what is lacking, in one change, and fails when a value can't be written. The helpers need declarations there too.

Tests should check the helper's output for several stored states: nothing stored, everything stored, one value missing, a changed number, and the same text under another type. They should also count changing calls through a counting registry, expecting none on a repeat registration. Comparing the hive file's inode and mtime should show the file is left alone. A further test should confirm that a tampered value is put right while the others are kept.